When a stream key or proxy password cannot be protected, for example because there is no protection key, the whole sessions file is not saved at all, so every other change is lost. The file should still be saved. The affected secrets must never be written in clear, and the caller should be told why they were left out.

Right now `protect_for_file` throws `WriteFailure` with "could not protect a secret: …" whenever `platform::protect_secret` fails. One unprotectable key therefore fails `write_sessions_file`, and `save_sessions` returns early on `!text` without a word. Writing the secret in clear is not an option, because the header promises that secrets are protected. Simply dropping the field would leave a record that readers may reject or misread. Instead, I write only `PROTECTED_SECRET_PREFIX`. That value has the protected form but opens to nothing, so the next run reads the secret as unreadable and refuses to start that stream rather than pushing an empty key.

A `Protection` struct threads through `file_session`, `file_stream` and `file_proxy` and keeps only the first failure. `write_sessions_file` and `write_stream_session` expose it through an optional `secrets_left_out` pointer that defaults to null, so other callers keep compiling. That still needs a check. Secrets that are already unreadable pass through unchanged. `save_sessions` warns on stderr once per run, and only after `replace_file_atomically` succeeds. Tests should cover two cases. With protection failing, the write succeeds, the field holds exactly the prefix, parsing reports it as unreadable, and the reason string is filled. With protection working, the reason stays empty.